The board simulator paces the bytes it sends at the configured baud rate, but bytes it receives reach the board the moment they are read from the link. A paced serial line should also deliver incoming bytes at line speed, so host tools meet realistic timing in both directions. Tests also need a way to read the application flash (Th).

Right now `Run` takes whatever `link_.Service` returns and passes it straight to `board_.Feed`. It then delivers the board's output and handles a close request. Outbound data is already held back by `nextByteTime_` when `Config().Baud` is nonzero, so the two directions disagree. I'll move the feed and close handling into one helper. In front of it I'll put an inbound queue with a deadline for when its first byte has fully arrived. A UART byte takes 10 bits. When the line is idle, the first byte lands one byte time after it was received. Back-to-back chunks extend the schedule rather than restart it, since a chunk that finds the queue non-empty leaves `inboundDone_` alone.

On each loop pass I'll feed every byte whose time has come in one batch, not one wakeup per byte. `PollTimeoutMs` has to wake for `inboundDone_`. With Baud 0, or a link that is not a stream, bytes still go straight through. If the queue would exceed `MaxUnsent`, the chunk is dropped with a note, much like a receive overrun. Tests should pin down that the board sees nothing before one byte time and that later bytes arrive at line speed. Those tests probably read results through the new application-flash accessor next to `Image`.